Building a path map from walls whose endpoints lie within a hundredth of a unit of each other in y can go wrong. One wall ends at 21607.0714 and a flat wall further east sits at 21607.0624. The trapezoidal map built from such input is inconsistent. Some trapezoids come out cut upside down, and later walls or point lookups can land in the wrong trapezoid or fail to find one. The builder should order such points exactly the way point location does. Maps built from real level geometry with near-coincident heights must stay consistent, and every probe point must resolve to a trapezoid that contains it.

The segment-threading helpers currently decide on which side of a trapezoid's top or bottom vertex a segment lies using a tolerance. The helpers are CrossesTop, CrossesBottom, StartInside, TopEnd, BottomEnd and the walk loop in InsertPiece. Through Level(), two y values within kPathLevel count as equal, and in that case the x coordinates break the tie. Otherwise the plain y comparison decides. CrossesTop and CrossesBottom also treat a segment as horizontal when its y ends differ by at most kPathLevel. They also widen the x range check at the crossing by kPathLevel on each side.

The trouble is that the location graph's vertex nodes order points by y first, then x, with no tolerance. Take a wall end 0.009 above a flat wall's level. Locating it, the vertex node puts it strictly above, because its y is greater. Climbing with Level(), the same two points count as level, so x decides, and x can put it the other way. The two halves of the build then disagree about which side of a vertex the segment lies on. The insertion walk then splits trapezoids as if the segment entered from the wrong end, producing an upside-down cut. Later insertions and queries inherit the broken structure.

The fix I want is consistency, not a better tolerance. Every one of these ordering decisions should use exact comparisons in the same lexicographic order as the vertex nodes: strictly greater or less on y, and x only when the y values are exactly equal. The same applies to the horizontal-segment test, the "above" test in TopEnd, the "notBelow" test in BottomEnd, and the stop condition in InsertPiece. I also drop the kPathLevel slack on xlTop, xrTop, xlBot and xrBot. With exact ordering, a crossing that falls outside the trapezoid really belongs to a neighbour, and the slack would let two neighbours both claim it.

I could instead make the location graph tolerant too. But tolerance-based ordering isn't transitive: a within 0.01 of b and b within 0.01 of c doesn't mean a is within 0.01 of c. So it can't serve as a consistent total order for a search structure. Exact comparison can. I'll leave Level() itself alone, since other code may still call it. I'll put a comment above CrossX explaining why these tests must stay exact, so nobody reintroduces a tolerance later.

Edge cases need thought. A segment whose y ends differ by a tiny amount is now treated as non-horizontal and threads normally, with its direction set by the exact order. A truly horizontal segment, where y1 == y0, still returns false from the cross tests. Equal y with x tie-breaking keeps the same strict/non-strict mix as before: x1 < tx, x0 > bx, x0 >= botX, topX >= x0, topX > x1. I'm only changing how "equal" is decided, not which way ties break. Floating-point rounding in CrossX at exact boundaries no longer has the slack. But the endpoint-equality branches cover the exact-vertex case, which is where that matters.

The test should reproduce the failing layout: a box, a flat wall at 21607.0624, a vertical wall ending at 21607.0714 further west, and another vertical wall and flat wall elsewhere that get inserted after the broken region. It should check that the build succeeds and that a set of probes resolves through FindTrapezoid to a trapezoid that contains each probe. The probes go near the close ends, on both sides of one flat wall, and far away, confirming the map stays consistent globally.